Trimming a FLAC recording without re-encoding produces a file whose header still claims the source's full length, so players show the old duration even though only the chosen piece plays. The same copied header also keeps the source's audio checksum, which no longer matches the audio. A trimmed file should report its own length. The existing test only tried FLAC and GIF and compared decoded length alone, which is how this slipped through. The trim should be checked across every container the app writes, with both copy and exact cuts, and the header duration should match what actually decodes.

When no re-encode is needed, `copyStreams` reads packets from the input, shifts their timestamps, rescales them into the output stream's time base and writes them, then calls `SCMediaAv::finishOutput`. For FLAC, the copied STREAMINFO block still holds the source's total sample count and MD5 signature. The decoded audio is correct, but anything that reads the header gets the old length. The current test, `soundAndGifAreCut`, missed this because it only compared `MediaProbe::decodedDuration` against an expected length. It never looked at what the file declares about itself.

I see two other ways to fix it. I could always re-encode FLAC, since it is lossless, but that is slower and gives up the stream-copy path for one format. I could also rewrite the codec parameters before writing the header, but the final sample count isn't known until the last packet is written. So I'll count as I go. For each written packet on a FLAC stream, I add its duration rescaled from `timeBase` into units of `1/sample_rate`. After `finishOutput` succeeds, I reopen the part file and patch it in place. The layout is fixed: four bytes of "fLaC", a four-byte block header, then STREAMINFO. The 64-bit field at byte 18 ends with the 36-bit total-samples count, so I keep its upper bits and replace the low 36. The 16 bytes after it are the MD5, and I zero them, which means "unknown".

The patch only applies when the output format is the flac muxer. A FLAC stream inside another container doesn't carry this block at that offset. The counter still accumulates for any FLAC-coded stream, but it is used only in that case. The patch checks the magic bytes and that a full 8-byte read succeeded, and it refuses otherwise. If the patch fails, I'd rather report a failure, "FLAC header not updated", than hand back a file that lies about its length. `result.startMs` is still set from `cutUs - origin` afterwards, as before.

The test becomes data-driven over mkv, webm, flv, avi, mp3, aac, flac and gif. Each source is generated from lavfi with a six-second testsrc2 plus sine at 30 fps, `-g 60` and 48 kHz. Encoder names are mapped where they differ from codec names, such as libvpx-vp9, flv, libmp3lame and libopus. Audio-only rows get `-vn`, and the gif row gets no audio. An exact cut of flv is expected to come out as h264 rather than flv1, so that row carries separate exact codecs. I'm relying on the exact path's existing behaviour there and should confirm it.

For both copy and exact cuts from 2100 to 4000 ms, the test pins down several things. The codecs must be kept. The decoded length must be within 0.2 s of `4000 - startMs`. `probe.formatDuration()` must agree with the decoded length within 0.1 s, which is the check that catches the FLAC header. The start must be exactly 2100 when cutting exactly, or when `SCMediaTrimmer::copiesStreams` says the source isn't copied. Otherwise it must snap back no further than to just above 1900, which the two-second keyframe spacing makes land near 2000. The test also confirms the source's hash is unchanged afterwards.

This relies on `MediaProbe::formatDuration` and on `cut` accepting an `exact` argument. I still need to check that both exist in the test helpers and add them if not. The slot declaration changes to the `_data` pair.